Every engine bridge command file hand-writes its own try/catch chains to turn engine exceptions into user-facing command errors. The chains have drifted apart: they catch different engine error types, pass some messages through as they are and prefix others. We want one shared, consistent translation used by all commands, so users get predictable messages. The export code must also build against the export headers' new subfolder locations.

In this export file, `normalised` wraps any `std::exception` from `normalise_project` with "The project cannot be exported: ". `reporting_failures` rethrows `CommandError` untouched and passes `ex::CompileError` and `std::invalid_argument` through verbatim. Anything else becomes "<what> failed: <message>". The merge, import, spell and project command files each have a slightly different variant of the same ladder. I'm moving that logic into one helper, `answering`, in `shell/engine_bridge/engine_errors.h`. It takes options: `input_context` prefixes invalid-input errors, `failure_context` prefixes other failures, and `failure_message` replaces them outright. Engine error types probably keep their own text. That keeps each call site a short statement of intent instead of another catch list.

Here `normalised` passes the same context as both input and failure context, so its messages should read as before. `reporting_failures` builds "<what> failed" once and forwards the body. The helper has to let an existing `CommandError` through unchanged and keep `CompileError` verbatim, as the old code did; I still need to confirm that in the helper. The includes also move to `export/bible`, `export/manuscript` and `export/plan`. Tests should pin the exact message text for each exception kind at each call site, especially for `invalid_argument` with and without an input context.